The workbench has no area map. A builder who wants to move between rooms of an area has to type room names into the room panel or the console. The Szerkesztés menu should get a "Térkép" item that opens a map window next to the editors. That window must leave the main window usable, and closing the other forms must not hide it. Clicking a room on the map opens it in the room panel. Double-clicking also shows it in the console. The map must never throw away room edits that are not stored yet, and it must do nothing while a dialog holds the main window.

Right now the Workbench installs the room, monster and item forms and the mud panel as editor forms. These are exactly what closeallotherforms resets. A map built the same way would vanish on every reset, so I register it as a dialog-kind form in the form registry instead, with name "Terkep" and caption "Térkép". I hook it onto the menu bar under "Szerkeszts1", next to "Teszt1", as "Terkep1". Terkep1Click only calls show() on the form, so the main window stays enabled. The desktop Escape test must open it through this click and not through open_dialog.

For a map click I want the same path the console's "sz" uses: look the room up with room_exists and call open_room(*room, true). Two cases need guarding. First, while a modal dialog such as the room editor's Button5 dialog has disabled the main window, the map must do nothing. Second, the room panel can hold work that was never stored. I add room_panel_unsaved to cover this. If the filename names a stored room, it compares short_, long_ and the two default texts, plus every list in tmproom, against the stored droom. If no room by that name is stored, any typed text or a tmproom that differs from an empty droom counts as unsaved. When there are unsaved edits, clicking the room that is already in the panel just brings the panel forward. Any other room gets kMsgRoomPanelUnsaved through app_.debug. I don't prompt to save, because silently storing or discarding would surprise the builder.

A double-click opens the room and then reuses Button3Click, but only when the panel really ended up on that name. A refused open must not preview a different room or move current_room. The tests need to cover several things:
- the map stays visible after closeallotherforms;
- a click fills the panel and a double-click sets current_room and prints the room name;
- an edited stored room and a new unstored name both block with exactly one message per attempt;
- nothing changes while the main window is disabled.